Batch conversion walks each trace's samples twice: once while reading or decoding them, and again afterwards to compute DEPMIN, DEPMAX and DEPMEN. On large traces this second pass over memory that has left the cache is wasted work. The statistics should be gathered while the samples are produced, with bit-identical header values.

Today convertline reads the samples into a reused Trace through readsamples, then calls fillheader, which hands the whole sample array to derive. derive calls depstats over it, so every sample is touched again after reading, long after it has fallen out of cache. I want to gather the stats a piece at a time while each piece is fresh. That works because DepAccum adds pieces in the samples' order, and its store gives the same bits as depstats over the whole array. That includes the integer path for whole numbers within 2^22, the switch to double after it, and NaNs being left out of the count.

So convertline declares a DepAccum, passes it to readsamples, which begins it anew and feeds it each widened piece or each decoded e1 block through reade1's optional stats pointer, and passes it on to fillheader. derive now takes the count n and the accumulator instead of the span. Being an accumulator, it never holds the sample array, so it fits a streaming converter.

There is one edge case. On a dry run where the datatype is not compressed, readsamples is skipped, so stats stays empty. That run returns before fillheader, so it does no harm. With n == 0, derive returns before it stores the stats.

Tests should check that DEPMIN, DEPMAX and DEPMEN match depstats bit for bit. They should cover a trace read in many pieces, e1 blocks whose last block is trimmed so that only `take` samples count, mixed integer and fractional pieces, and NaNs.